Several analysis windows each define file-local constants in an anonymous namespace under the same generic names: HelpText, MarkColor, Centred, GridWidth and ValueLabels. Each file compiles on its own. When source files are combined into one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. Plenty of project code merges translation units, so the windows need to build that way too. Nothing the user sees should change: grid widths, alignment, mark colours and help text must stay exactly as they are.

The scoring window (Form7) keeps three constants in an anonymous namespace: GridWidth at 4935, Centred as Qt::AlignCenter, and MarkColor as (200, 200, 255). It also keeps HelpText, a long Chinese explanation. The constructor uses GridWidth to place MSFlexGrid1 and passes HelpText to helpLabel. ms4 uses GridWidth for the column widths and Centred for cell alignment, and markNumbers paints hit rows with MarkColor. The relation window (Form5) defines its own HelpText and MarkColor. The zone window (Form34) has its own Centred, and the animal window (Form11) has its own GridWidth. The repeat window (Form15) has a ValueLabels string set to "Label3".

An anonymous namespace only gives names internal linkage per translation unit. Once two of these .cpp files are glued into one unit, both definitions of HelpText or Centred sit in the same unnamed namespace, and the compiler reports a redefinition. The values also differ: MarkColor is bluish in one window and red in another, and GridWidth is 4935 in one and 11655 in another. Quietly sharing one definition is therefore not an option.

I could wrap each file's constants in a named namespace, or move them into class-scope statics, but both are heavier than the problem needs. Turning unity builds off for these files would only hide the clash. I will give each constant a prefix taken from its window's subject: Scoring for Form7, Relation for Form5, Zone for Form34, Animal for Form11 and Repeat for Form15. That way ScoringMarkColor and RelationMarkColor say what they are, every use site changes in one obvious way, and the values stay byte-for-byte the same. In Form15, renaming ValueLabels to RepeatValueLabels also stops a reader from confusing it with the Style::ValueLabels type used on the same line.

In this file I have to replace every use of the renamed names: the Twips::place call, the column-width expression that splits the width by 6 or 5, both setCellAlignment loops, helpLabel, and setCellBackColor. If I miss one, it either fails to compile or, in a merged build, picks up another file's value, which would be worse. Other file-local names such as RuleRows, TabStripTwips, HitBack, ZoneNameBack and RateExplanation are still generic. They probably need a check against the rest of the project for the same kind of clash, but I won't touch them unless they actually collide.

No behaviour should change, so the checks are mostly about the build. The project has to compile with unity builds switched on, and also in the normal per-file way. After that, a quick look or a snapshot comparison of each window should confirm they are unchanged. In the scoring window, the first two grid columns should be 4935/6 wide and the rest 4935/5, header and body cells should stay centred, and marked rows should stay light blue. The relation window should still mark the last draw in red.